The sheet writer decides whether a cell's line can skip measurement using a private estimate of the widest that line can be drawn. The page painter has no way to share that estimate, and nothing checks it against what the painter's faces really draw. The estimate should live next to the other text-fit measures, agree with the painter's idea of wide characters, and be covered by a test showing it is never narrower than the drawn width.

Right now the writer file has an anonymous-namespace `widestLineEms` that decodes UTF-8 by hand from the lead byte and counts one em for characters in 0x3000–0xD7FF, 0xF900–0xFAFF, 0xFF01–0xFF60 and 0x20000–0x3FFFF, and an em and a quarter for anything else. The shortcut in `SheetWriter` relies on that sum times `drawnFontSize` being an upper bound, so that a line fitting at it never needs the real `drawnLineWidth`. Because it sits in the writer's file, nothing else can call it and no test can compare it with the painter. I'm moving it into the text-fit module, declared in its header beside `drawnFontSize`. There I decode with the shared `text::firstCodePoint` and `text::utf8SequenceLength` helpers, and I use `text::isHanzi` for ideographs rather than repeating the ideograph ranges. The step is clamped with `std::min` so a truncated trailing sequence can't overrun. The writer keeps its call unchanged and gets a shorter comment, because the full explanation now lives in the header.

The writer saves on its own thread while the painter runs on the window thread, so the cache in `stackPitchEms` needs a mutex. I'm also tidying `drawnLineWidth`'s headless path to count lead bytes directly, skipping CR and LF, instead of going through a QString. The test should check, at several sizes and over ideographs, Extension B, full-width forms, Latin capitals, box-drawing digits, Hangul and kana, and a face named directly, that the drawn width never exceeds the widest estimate.